With the verbose start option, warnings come out with a logging category stuck in front of their own text, e.g. "orvane.probe: orvane: port 1 is gone", so they stop reading like normal warnings. In verbose mode, warnings should read as their own text after the timestamp; only traces should show their category.

Right now BeVerbose turns on debug output by calling QLoggingCategory::setFilterRules with "orvane.*.debug=true". It then sets a message pattern that puts the time in front and adds the category under %{if-category}. That condition applies to every message that has a category, warnings included. A warning that already starts with the program's own "orvane: " prefix therefore gets a second, redundant prefix. The cause is the condition. I am keeping the timestamp, because it lets traces and warnings be ordered against each other, and switching the condition to %{if-debug} so that only trace lines get the category. I am also moving the filter-rule setup behind Log::EnableTraces in base/Log.h. That keeps the verbose option from hard-coding the rule string, and I no longer need the QLoggingCategory include here.

The existing test checks that a trace reads as the timestamp followed by "orvane.probe: port opened", and that should still pass. I will add a check that runs a QtWarningMsg through qFormatLogMessage with the same category context. The test should confirm the result is the date, the time and then exactly "orvane: port 1 is gone", with no category in between.